The window tests fake activation. They call Show() and then hand-send a WindowActivate event, so they never check that a window really gets shown and activated the way a user would see it. I want the tests to activate windows through the real window system and to fail when activation does not happen.

Right now ShowActive calls window->Show() and then sends a QEvent::WindowActivate with QCoreApplication::sendEvent. The activation handler runs no matter what state the window system is in, so a window that never actually becomes active still passes. The same helper is copied by hand into several other test fixtures. The fix is to replace the copies with shared helpers in windowsystem.h: UserActivates for a window the user clicks into, and ShowAndWaitUntilActive for a window that is being opened. Both return a success flag, so every call site wraps them in ASSERT_TRUE.

Since ASSERT_TRUE returns from the enclosing void function, ShowActive stays void and collapses to a single line. Callers that open a window by clicking a button pass the click as a lambda and wait on the target window. Extra Show() calls and isVisible checks become redundant.

Tests still need to prove that the activation-dependent behaviour runs exactly once per real activation. They should also fail if the window never becomes active.